When a compare run opens a local file for reading, it already stats the file to check that it is regular. Then, just before reading, it stats the open descriptor a second time to get its size and time. That doubles the stat calls on every local file. The stat taken at open time should be reused for the size and time. It must describe only the file that is open now, never an earlier or different file.

There are two ways the slot's read-open path learns about a local file. For a file opened relative to a held folder, FZOpenLocalReadAt stats it while opening. For a descriptor adopted from the listing, statListed has already run fstat and kept the fd when S_ISREG. But compareContent ignores both results and calls ::fstat on FZSlotHandle again. I plan to keep that stat on the slot as readStat, with a readStated flag. Adoption gets the stat from pendingRightStat_. The folder-relative open fills it directly. compareContent then asks FZLocalReadStat first and falls back to fstat only when no stat was kept. The existing openStat (statx) path for opens by plain path stays as it is, and openStatFresh is still computed for those opens only.

The risk is a stale stat. readStated has to be cleared at the start of every openFile, so a later open by path, or a failed open, never reports the previous file. The accessor must also refuse once the file is closed. The test should open b.txt at its folder and check that the kept stat has the same inode as an fstat of the handle and size 5. After FZCloseFile, FZLocalReadStat must return false. After a plain FZReopen by path it must still return false.